The optimised chain spends too much time on per-run overhead. Runs are cut short so that each one starts where a bell redesign may fall, so every run is at most 32 frames long. The control smoothing also steps each moving control as a separate scalar on every frame. I want the per-block processing to be cheaper: longer stretches of frames per pass, and smoothing that keeps its working values in registers. The output and the whole chain state must stay bit-identical to the plain per-sample form at every sample, including when gliding controls are cleared to zero.

Right now `processChain` sizes each run with `toRedesign`, so a run never crosses a multiple of 32 in `designCounter`, and `kRunLength` is 32. `smoothRun` fills `run.control` frame by frame, stepping four scalar controls at a time and writing them into their columns. Then, if the run's first frame is a redesign point and the five design inputs differ from `memo.designedFor`, it copies that frame into `chain.smoothed` and calls `designBells`. `correctRun` loads the bell coefficients once per run and uses them for every frame. That works because a run never holds two redesign points. The price is that every stage loop restarts every 32 frames, and the smoothing loop reloads its values from memory on every frame.

I want to make runs up to 128 frames long and move the redesign into the bell loop of `correctRun`. It will walk the run in segments that end at the next multiple of 32. At each phase-zero frame it compares that frame's controls with the memo, redesigns if they differ, and reloads the coefficients while keeping the filter states. For that I need `run` to record the counter value at its first frame, because `smoothRun` has already moved `chain.designCounter` on. I also need a way to design from an arbitrary control row rather than from `chain.smoothed`. The public `designBells` becomes a thin wrapper over it. The memo now belongs to `correctRun` rather than `smoothRun`. Keeping short runs and only vectorising was the other option the structure suggests, but that leaves the loop-restart cost, which is the main cost.

For smoothing I will step the moving controls as two four-lane float vectors at once. Each pair stays in registers for all the run's frames, so padding now goes to a multiple of eight, and the scratch arrays need four spare slots. The lane arithmetic has to match the scalar `smoothStep` exactly. Float to double is exact, the step is done in double, and the conversion back rounds to nearest like the cast does. Flushing clears all bits of a tiny lane, so the result is +0, the same as the scalar's `0.0f`.

The flush test is the costly part per step. I will skip it for a group when no lane can reach the threshold within the run. The cases are a lane sitting at +0 with a +0 target, or value and target both beyond the threshold on the same side, because a step lands between the two. The last case is a lane decaying to zero that keeps at least 1 − n(k20 + 2⁻²³) of itself and stays above twice the threshold. Everything else, including negative zeros and glides across zero, goes down the path that checks.

The tricky edges are these. A redesign can now fall mid-run, so coefficients must swap without touching `ic1eq`/`ic2eq`. The chain's stored coefficients must end up equal to what the plain form leaves. The smoothed values carried forward are still the run's last frame. The colour and depth loops reuse `f` from zero and are otherwise unchanged.

A test should glide several controls from full scale to zero, plus two across zero, long enough that the smoothing actually clears them. It should run at a high and a low sample rate, so that k20 differs. It should compare the output of each block and the whole `CorrectionChain` bytes against `processChainPlain`, and confirm that every gliding control ends at exactly 0.